When the packwiz pack server cannot be reached, the sync ends offline and the game starts with whatever is on disk, even if files from the last complete sync are missing. A world opened without its mods loses their blocks. Offline start should be allowed only while every cached file is present. Otherwise the run should fail and name the first missing file. A linked folder on the way that leads nowhere should be named first.

Today the declaration of sync_packwiz_pack only says it runs on a known pack address and an existing game folder. An unreachable pack goes to the offline ending, which per the new header comment means the game starts with what is in place. Nothing checks that the files the last complete run placed are still there, so a missing mod jar goes unnoticed until a world loses its blocks. The versioned modpack path gets the same guard. There, an unreachable back-end with a version installed answers offline only while every recorded file is present. Otherwise it fails with "Sin conexión con QUILLON (...)", the suffix " y falta un archivo del modpack: " and the first missing path. A broken linked folder is named before that.

I'll mirror that here. I'll declare a kOfflineFileMissingText constant with the same text so the interface can find the path after it. The failure message is "Sin conexión al servidor de modpacks ({error})", then that text, then the first missing file's cached path. A linked folder on the way that leads nowhere, such as an unplugged drive, is named first.

In PackRun, go_offline needs the old cache passed in so it can check presence. The check goes through first_missing_game_file. With no cache, nothing is listed, so there is probably nothing to check. Tests should pin three cases. First, offline with all cached files present still ends Offline. Second, a missing file fails with the exact prefix, suffix and path. Third, a dangling linked folder is reported instead of the file.